When a detection run reports a message, such as the missing disk-access rights, the modal box comes up inside a Timer4 tick. While it waits for an answer, the detection cycle stalls: ticks and device changes delivered by the box's event loop are ignored. The cycle should keep running while the box is open.

At present, Timer4Timer sets inTimer4_ for the whole tick. Both AdoptDetection and the access-problem branch of RefreshDeviceControls call services_.dialogs.ShowMessage directly, so they can run inside the tick. A modal box runs its own event loop. Any Timer4 tick that loop delivers hits the re-entry guard and returns at once, which freezes DeviceChangeCountdown until the user answers. The guard still has to stay, because drive counting also processes messages. So I will not remove it. Instead I will move the boxes out of the guarded part. The tick body becomes its own function that runs under the flag. Messages raised while the flag is set go into a queue, and that queue is shown once the flag has been released. Outside a tick they are still shown at once.

I drain the queue by swapping it into a local vector first, so a tick that runs during a box can queue new messages without breaking the loop over the current ones. For the test, I want an unopenable drive with an access problem. While the box is shown, a device change and a tick arrive. The test then checks that exactly one box appears and that the countdown moved to 17, which shows the tick was taken rather than refused.